The discovery service's log rows reach the operator in English, and some read like internal function names, while the rest of the program now speaks Russian. The rows should read in plain Russian, and the comment that lists them should match what the operator actually sees.

The header comment of the discovery service lists the rows it writes through the rate_limited_sink. It says "UDP query from %1%" comes before an answer, and that "Error in discovery_service::handle_receive." is followed by the error's message. In the source, on_receive is moving to Russian texts. "Запрос UDP от " is followed by the sender's address, and a receive failure now logs "Ошибка приёма запроса обнаружения." followed by error_text(ec) instead of the raw ec.message(). The send side and the unknown-exception text of start_service_loop change the same way. If the comment kept the old wording, anyone searching the log for a documented row would find nothing.

I only reword the row texts in the comment. Its description of behaviour stays as it is: binding at construction, a throw on bind failure, the own name worked out per datagram, and a receive error being logged while receiving goes on. This is a comment-only edit, so nothing here needs a new test. If any existing test or log-matching code compares the English row strings, it probably needs a look so it follows the new wording.